Removing a folder tree with progress lists the folders first and empties them later. If a listed folder is moved away in between and another folder, such as one of the user's, is renamed into its place, that folder's files get deleted. The removal should leave the newcomer's files alone, fail, and log a warning naming the path.

Today `removeDirWithProgress` builds a list of folders to empty, each a `FolderToEmpty` with a relative path and its files. Later it reopens each folder by that relative path through `openFolderBelow` and deletes the listed names. Nothing checks that the folder reopened is the one that was listed. A rename during the progress callback can therefore aim the deletions at a folder the program never looked at. My fix is to record a place key for each folder when it is listed, using `placeKeyOf`. Later I reopen through a helper that compares the keys. On a mismatch it warns "Directory deleting failed, another folder took its place (%1)" with the shown path and returns an invalid descriptor. The failure then stops the whole removal.

In the test, "t/sub" is renamed away and "users" is renamed into its place from inside the progress callback. The test should pin down four things: the swap actually happened, the removal returns false, the snapshot of the newcomer's tree is unchanged, and the exact warning under the Fs category appears.